Every benchmark file keeps its own copy of the same setup. Each defines the panel type and version constants, a static language-text provider, and a helper that opens the sample panel. Some also carry their own main with heap tuning. The copies can drift apart. The benchmarks should all open the same panel from one shared place, so their figures stay comparable.

Today this benchmark includes SamplePanel.h and FileLangText.h. It defines kVersion 340 and kType 101, a static CFileLangText reached through Texts(), and an OpenedPanel() that builds a CSamplePanel of kType, sets the root's language class, and opens it. The other benchmarks repeat the same lines. One file's variant takes a site id, another takes the type, and the rollback benchmark keeps the texts inside its Site struct. A shared header, LargestPanel.h, can carry one OpenedPanel with its constants under a BenchPanel namespace. Each file then pulls in only what it uses. Here that is just the helper.

This file needs nothing from the type constants after that, so a using declaration for OpenedPanel is enough. The calls already take no argument, so they stay as they are. The store benchmark keeps its site setter and its quiet assert sink in a thin OpenedSite wrapper. Its main with the mallopt settings moves out, and the rollback benchmark's main goes the same way. That probably means the main now lives in one shared place that still needs a look. A test should check that every benchmark still opens type 101 at version 340 with a language provider set.